One test case in the NormalisedCopy table sits on a single line that runs longer than the rest of the file, so it breaks the project's line-length style. Reformat that entry so the file reads consistently, with no change to what the test checks.

The NormalisedCopy test builds a table of input and expected-output string pairs. It loops over them, with a SCOPED_TRACE on each input. Most entries fit on one line. The entry whose input begins "long line of text" carries both a long input and a long expected string with full-width letters, and together they push the line well past the width of its neighbours. That is purely a formatting problem. The strings themselves are correct.

I will break that brace initializer after the comma, so the expected string moves to its own line and aligns under the input. I will not split the string literals through concatenation, because that would make the full-width characters and CRLF sequences harder to compare by eye. Both literals stay byte-for-byte identical, so the test pins down exactly the same behaviour: a leading CRLF, uppercasing including the full-width "ａｂ", and the trailing line end dropped. Nothing else needs to change.